Our code has several separate sets of small text helpers: one for stylesheet and cascade code, one for font-name handling, and one for the template switch syntax. Each has its own idea of trimming white space, splitting on white space, decoding UTF-8 and comparing ASCII text without regard to case. Keeping them apart invites quiet disagreement, where a class list, a font family name and a template keyword are trimmed by different rules. I want a single shared set of these helpers used everywhere, so white space and case handling behave the same across styling, fonts and templates.

In the cascade code every piece of text handling goes through the `chars` helpers. `chars::trim` cleans attribute values such as `bgcolor`, `color`, `width`, `height` and `cellpadding`, font-size values and units, the `inherit` check, and the name and fallback inside `var()`. `chars::split_white_space` breaks up `class`, `t:style` and the values tested by the `Includes` attribute operator. `chars::equals_ignore_ascii_case` matches the `font`, `td` and `th` tag names and attribute names in `first_attr_ignore_case`. The at-rule code uses the same module, and also calls `lower_ascii` and `white_space_at`. The font registry instead calls `utf8::trim_white_space` from its own text module, and the template switch desugarer calls `utf8::decode`, `is_white_space`, `trim`, `trim_start` and `trim_end` from a third module.

The problem is duplication rather than one wrong result. There are three places that each decide what white space is, and nothing keeps them aligned. If one copy learns about a code point the others miss, a class name, a font family and a template keyword will trim differently, and that kind of bug is hard to trace. I plan to move everything into one top-level `unicode` module that provides the union of the functions: `trim`, `trim_start`, `trim_end`, `split_white_space`, `white_space_at`, `is_white_space`, `decode` with its `Decoded` result, `lower_ascii` and `equals_ignore_ascii_case`. Callers then only change their namespace. The one real rename is `utf8::trim_white_space` in the registry, which becomes `unicode::trim`.

I could keep `style/chars.hpp` as the survivor and have text and template include it, but then font and template code would depend on the style layer, and that direction is wrong. I could also leave the old headers as thin forwarders, but that keeps three names for one thing and lets new code pick any of them. A neutral top-level module, with every call site switched over now, avoids both problems.

The risky part is semantics. Before I delete anything, I need to compare the three definitions of white space and trimming. If `chars::trim` only handles ASCII while the template `utf8::trim` also strips Unicode spaces, or the other way round, then merging changes behaviour for someone. CSS treats only ASCII white space as significant, while template text may expect more. I have to choose one definition on purpose and check that `keyword_of`, `args_after`, `font_size_px` and the registry name match still do what their callers expect. `equals_ignore_ascii_case` must fold only ASCII letters, as the registry comment requires. The registry's local `equals_ignoring_ascii_case` probably duplicates it too, but I will leave it alone for now.

Beyond the call sites, the old headers and their sources need to go, the build lists need updating, and any tests that include those headers need to point at the new one. I should also search for other users I have not touched yet, since anything still including the old headers will stop compiling once they are gone.

Tests should cover the shared module directly: trimming leading and trailing white space including any non-ASCII spaces we decide to support, splitting with runs of mixed white space, `white_space_at` returning the length of a multi-byte space, and ASCII-only case folding. At the call sites, they should check that `class="  a\tb "` gives two classes, that `FONT color=" red "` gives `red`, that `cellpadding=" 4 "` becomes `4px`, that a `var()` fallback with surrounding spaces still resolves, that a family name with surrounding spaces matches a face, and that a switch keyword after multi-byte white space is read correctly.